The fill path in the rendering backend does everything inline: it decides whether to finish the last call, uploads path and vertex data, sets up the call, and colours the vertices. Strokes probably repeat much of that. I want this path-recording done one way for both, so fills and strokes stay consistent and fill output does not change.

Today `fill` checks `mergesWithLast` and calls `finishLastCall` when the paths do not merge. It resizes `m_paths` and reserves `nverts` with `appendVertices`. It copies every path's fan first and every fringe strip after that, and computes a budget of `nverts + 2 * npaths`. After that it handles the colour-fill case. I will pull the skeleton into one private helper that takes the call type, the merge decision and a `withFans` flag. Strokes have no fans, so a flag is enough, and a separate stroke copy is not needed. On merge, the helper adds to the last call's `pathCount` and `indexBudget`. Otherwise it fills in `call` (type, path offset, budget, vertex base, uniform offset) and the caller attaches the paint.

The colouring becomes a second helper. It gives the fans the premultiplied inner colour and scales each fringe vertex by `fringeCoverage` only when `kPathAntialias` is set, otherwise by 1. Edge cases: negative `nfill` or `nstroke` must clamp to zero. When there are no fans, each `Path` is reset, so its fill fields stay empty. Stroke probably needs moving onto these helpers too, which I still need to check. A test should show that fill vertices, colours, path counts and index budgets are the same as before, both for merged and unmerged calls, and that strokes record no fan vertices.